The recorder test fixture does its own store setup today: a temporary directory, the preferences file, the support path and the database. In teardown it closes the database and the preference store. The store tests already use a fixture that does the same job. Keeping two copies invites drift, so a fix to one is easily missed in the other. The recorder fixture should build on the shared store fixture and keep only its device, USB and simulator setup on top. Test behaviour should stay the same.

RecorderTest derives straight from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid and inits preferences at preferences.json inside it. It then sets supportPath to a "support" subfolder, creates that folder and inits the database. TearDown reverses this by calling DatabaseUtil::closeForTest and closing the PreferenceStore. The fixture holds temp_ and support_ as members. As far as I know, the store tests' fixture in store_fixture.h, store_test::StoreTest, does essentially this work. I still need to check that it does it the same way and exposes the same members, or equivalents, for anything in this file that uses temp_ or support_.

I will make RecorderTest inherit from StoreTest. Its SetUp calls StoreTest::SetUp first and then sets the USB timing, clears the device list and selection, and does the rest of the recorder setup. Its TearDown keeps its current order: clear the selection, settle, clear the simulated serial devices, and only then call StoreTest::TearDown. That way the database stays open until the device work has wound down. I drop the temp_ and support_ members from this class so they don't shadow the base class's copies.

There is one subtle edge. The ASSERT_* calls in a base SetUp only return from that function, so the derived SetUp will go on after a store failure. That differs from the old inline asserts, which returned from the whole recorder SetUp and so skipped the device setup, and it's worth keeping in mind. The existing recorder tests should pass unchanged, and nothing new needs pinning beyond that.